Pointer lists that are built or trimmed one element at a time move their storage on almost every step. A skin's look list can hold tens of thousands of entries, so building it costs time that grows with the square of its length. It also thrashes the allocator when a list hovers at the edge of its block. The buffer only grows to the next granule multiple and gives memory back as soon as the keep limit is exceeded. Element-at-a-time holders need growth and give-back that are geometric, so the number of block moves grows only with the log of the length. The existing granule, keep-limit and failure guarantees must still hold.

Today the buffer's SetSize grows a block to the next multiple of its granule whenever the requested size outgrows it. It gives memory back once more than the keep limit would lie spare. The keep limit is the larger of MaxSlack and Granule - 1. For a pointer array with a small granule and no slack, this means each Add or InsertAt reallocates. That is why the pointer-array test comments that each insert moves the block. The cost is right for one-off sizing and wrong for lists that change by one.

I will add a separate amortized path instead of changing SetSize. Other callers rely on SetSize's tight sizing, and the existing growth tests pin it down. The new path grows a too-small block to the larger of the rounded request and twice the current capacity. It shrinks only when the spare room is over the keep limit and fewer than a quarter of the bytes are in use, and then only to twice the size. Shrinking to zero frees the block outright. The gap between quarter and double is what stops back-and-forth moves at the boundary. Doubling must be capped at the largest granule multiple that 32 bits can hold, or large capacities overflow.

Failure needs care. A refused growth must throw Exception<std::bad_alloc> and leave the old block and size untouched, like SetSize does. A refused shrink can simply keep the larger block. A small reblock helper that allocates when empty and reallocates otherwise covers both cases. The pointer arrays then need to call the amortized path from their single-step operations. Their capacity expectations change, and that still needs a look across Add, InsertAt, Append, AppendIterable and SetCount.

The tests should walk a sequence of sizes on a buffer with granule 8 and no slack. Each step checks the returned size, the capacity, and whether the heap was touched. That covers doubling, no move within capacity, no give-back at exactly a quarter, give-back below it, a large jump past the double, and freeing at zero. A ring with a large granule should show that the keep limit still prevents give-back. A byte buffer filled one element at a time to 300 and cut to 3 should keep its first bytes. The failure suite gets an amortized case.